The ELF reader that looks for the version stamp in note areas has two nearly identical loops, one over program headers and one over section headers. Each loop repeats its own 32-bit and 64-bit field offsets inline, and the header reader carries two parallel blocks of offsets in the same way. Every copy is a place where one wrong offset can slip in unnoticed. I want the header tables walked once, with their field positions laid out side by side where they can be checked at a glance. What the reader finds, and when it gives up, must stay exactly as it is.

Today ReadHeader picks phoff, shoff and the four 16-bit size and count fields from one of two hard-coded blocks, depending on whether the file is 64-bit. Search then defines a `table` lambda that reads a whole header table, refusing it when the offset or count is zero, when the entry size is below a minimum, or when it would exceed kMaxTableBytes. It then runs two loops. The program-header loop checks for kPtNote at entry offset 0 and reads offset, size and alignment at 4/16/28 or 8/32/48. The section-header loop checks for kShtNote at 4 and reads at 16/20/32 or 24/32/48. Each loop chooses 32-bit or 64-bit positions field by field with a ternary.

Nothing is broken, but the structure invites mistakes. The two loops differ only in data: the minimum entry size, the note type and four field positions. The word width follows from the class. So I describe each table with a small constexpr record of those values, one array per table kind, indexed by is64. A single scanTable lambda then reads the table, applies the same refusals as the old `table` helper and walks the entries. Putting the 32-bit and 64-bit rows next to each other makes the offsets easy to compare against the ELF layout, far easier than the scattered ternaries. In the header, the fields are contiguous: e_shoff sits one word after e_phoff, and the four 2-byte fields follow one another. Two base offsets and the word width are enough there. I'll note that layout assumption in the comment above ReadHeader.

One alternative is to keep a generic `table` reader and pass a lambda per kind to pull out the fields. That still leaves the offsets scattered across callbacks, so I prefer plain data. I considered a virtual interface or templates too, but that is heavier than four numbers per row needs.

The unchecked dereferences of Fields::Unsigned deserve a second look, since the old code had them too. They hold up only because entSize is at least minEntry, so every field of every entry lies within the bytes read. I check each row. For program headers, the 32-bit alignment at 28 plus 4 reaches 32, and the 64-bit alignment at 48 plus 8 reaches 56. For section headers, 32 plus 4 is within 40, and 48 plus 8 is within 64. The minimums must stay tied to the largest field, and I should say so wherever the rows live. Control flow must also not change. A program-header table that is missing, too large or short on read must still fall through to the section headers, not end the search. scanTable returning nullopt in those cases and Search then trying the section table keeps that order. The loop bounds now use the count and entry size passed in, which are the same l->phnum/phentsize and shnum/shentsize as before.

Nothing outside this file should need to change. ElfLayout, notesAt, ScanNotes and the limits stay as they are. Indexing an array with a bool relies on the 0/1 conversion, which is well defined. The designated initialisers need C++20; I should probably confirm the project builds with that standard.

The existing tests should pass untouched. They should cover 32-bit and 64-bit images, little and big endian, and a stamp found through program headers. A test of the fallback should pin down a file whose notes appear only in section headers, and one whose program-header table cannot be read while the section table can. An entry size below the minimum should still yield nothing rather than read past the table.